The test sources have drifted from the project's house formatting. Includes are out of order, with base/RegularFile.h sitting after the clients headers. The closing namespace comments have one space before the "//" instead of two. Several QCOMPARE, QVERIFY2, start and qPrintable calls run well past the column limit, and empty busy-wait loops are written on one line. Running the formatter over these files produces a noisy diff every time anyone touches them. The files should be brought into line with the formatter so that real edits stay readable in review. No behaviour should change.

This is the disk-faults test file. It covers running out of room, refused writes, writers killed mid-record, two concurrent appenders and a lock held by another writer. Its logic is fine, but its layout does not match what the project's formatter would produce. Several other test files are in the same state: the question bank test, the report tool test and the hand-made record test. So this is a formatting pass, and I treat it as purely mechanical.

Here is what differs today. The includes list "base/RegularFile.h" between "clients/DelNames.h" and the test headers, which breaks the alphabetical grouping. The anonymous namespace closes with "} // namespace", but the formatter wants two spaces before a trailing comment. Many lines go past the limit:
- the QCOMPARE that checks the data file equals "before" plus the "Overflow" record;
- the QVERIFY2 message that builds "kill %1 tore record %2: %3" from chained arg() calls;
- the writers[i].start call for RECORDWRITER with its argument list;
- the line that accumulates stored names from RecordFromBytes;
- the "round %1" message;
- the "The data disk is busy" check;
- the LockedByWriter call with "overtake" and the application pid.

The two spin loops, one waiting on ProcessState(first) == 'S' and one waiting on moment.nsecsElapsed(), are written as "{}" on a single line. I could wrap some of these by hand to taste, or add formatter-off guards around the timing loops. I'd rather take exactly what the formatter emits. Then a later run of the tool is a no-op and nobody argues about placement. That means:
- when an arg() chain has to wrap, each call gets its own line;
- argument lists break after the opening parenthesis or align under the first argument, as the tool decides;
- the empty loop bodies open onto a second line with the closing brace alone.

Those loops look odd that way, but the timing race they set up is unchanged. The loop conditions and the SIGSTOP sequence stay byte-for-byte the same. The same rules explain the other files. TextOf collapses to one line because it fits. The HandMadeRecord continuation lines align under the initializer. The QTest::newRow rows rewrap.

I need to check a few edge cases. Moving the RegularFile include must not change meaning. A header that secretly depends on being included after DataAccess.h or DelNames.h would break the build, so a compile confirms it. String literals must not be split or altered. The QVERIFY2 messages and the "ready\n" comparison carry exact text, and the formatter only moves tokens between lines. Multi-line macro arguments such as QCOMPARE with a wrapped second argument are fine for the preprocessor.

Nothing else needs a code change. The companion test files get the same treatment in the same pass so the tree is consistent. The formatter configuration presumably already exists, and this pass probably just brings these files into line with it. I will confirm that rather than assume it.

For verification, no new test is warranted because behaviour is untouched. The existing suite should build and pass as before, including the tmpfs-dependent cases where the environment allows them. Running the formatter again over these files should report no changes. That is the real check that the pass is complete.